Several modules each carry their own copy of the loop that finds where a named catalogue input sits in a method's input list. They also copy the catalogue's listed-name lookup and the "not a finite number" error text. These should live in the shared frame code once, so the modules stay consistent and stop drifting apart.

Today InputNamed in the frame code scans a method's input span for a name and fetches the host's name by that position. A module's Position helper repeats the same scan to get the bare index, and its Input helper then redoes InputNamed's work on top of Position. I will split the scan out as InputPosition, which returns the index or -1. InputNamed then calls InputPosition and returns an empty ParamName when the index is -1. Position and Input become thin forwards to these. I keep the -1 convention because the callers already test for i < 0.

In the same pass, the per-module ListedInputName copies become a constexpr member of Catalogue that checks bounds against methods_.size(). The duplicated kNotFinite constants move into frame as kNotFiniteInput. Other callers of the old free ListedInputName probably still need a look. A test should pin down that a missing name gives -1 and a not-ok ParamName, that the first match's index is returned, and that out-of-range method or input gives an empty view.